The HLBQX01 board driver can scale a channel's int16 data frame, but it gives no way to get a compact 8-bit version of a frame. Callers that want only the coarse high byte of each sample must repack the frame themselves. Add a driver call that returns a new int8 frame built from the high byte of each int16 sample. The new frame keeps the original's sample count and sequence number.

The header declares the driver's frame handling. HLBQX01_wait_frame hands out int16 DataFrames, and HLBQX01_scale_frame turns one into scaled values. Nothing hands back a narrower integer frame. Anyone who wants 8-bit data would have to reach into the DataFrame and rebuild it by hand. That repeats how counts and sequence numbers travel with a frame. I'll add HLBQX01_frame_to_int8 next to HLBQX01_scale_frame, with the same slot, channel and frame parameters. It returns a fresh frame and leaves the caller's frame untouched, the way scale_frame returns a DataFrame pointer.

The conversion takes the arithmetic high byte of each signed int16, so the sign carries over. The count and sequence are copied unchanged. Edge cases to handle are a null frame, an empty frame, and probably a frame that is not int16. A test should check the sign: for example, -1 gives -1, 0x7FFF gives 0x7F and 0x8000 gives 0x80 as int8. It should also confirm that the count and sequence match the source frame. Whoever owns the new frame must free it, and I still need to check how other DataFrame producers are released.